The write service offers no way to choose how durable accepted records are, or how many may wait before new ones are refused. Operators want to set both as per-service properties (`<service>.Durability` taking power or process, and `<service>.MaxWaitingRecords`). A value that cannot be used should make start fail with a clear reason. Stopping the service should refuse new records cleanly while work already accepted is still stored.

Today start() builds an AccountInfoWriterI from the communicator and two paths and hands it straight to the adapter as a plain Ice::ObjectPtr. The service keeps no reference of its own, so stop() can only release the site environment and deactivate and destroy the adapter. It cannot tell the servant to stop taking records. The servant now has an intake with durability and a waiting bound, and that has to be driven from service properties. I plan to read the properties in a free function, ReadWriteOptions, declared in this header so it can be tested on its own. It accepts an empty value and rejects anything else that fails to parse. The bound must be a whole number above 0: it rejects a leading minus, trailing text, overflow and zero.

For the failures I add a StartFailure exception that carries its reason, next to SiteEnvInitException. Standard exceptions thrown by the servant constructor get wrapped in it, and Ice exceptions pass through unchanged. The header also keeps an AccountInfoWriterIPtr member. With it, stop() can call BeginStop() before the adapter lets the servant go, and the failure path in start() must clear it. Tests should cover the rejected inputs and that empty properties leave the defaults.